Reading a file line by line through Gb18030LineReader costs more per line than it should when the text is UTF-8 or UTF-16. Every call to Next goes through an out-of-line function. The fast path for known encodings depends on GNU-specific forced-inlining attributes to stay cheap, and these are fragile and compiler-dependent. I want the per-line dispatch to be cheap wherever readers call it, with no reliance on those attributes. Decoded lines, line counts and line-ending handling (CR, LF, CRLF) must stay exactly as they are for every encoding.

Right now Next sits in the source file. It tries NextKnownLine when encoding_ is not kGb18030 and otherwise falls back to NextAnyLine. NextKnownLine is marked always_inline and NextAnyLine noinline, so the fast path only folds into Next because of those GNU attributes. Every caller outside the file still pays for a real call to Next. NextKnownLine switches on encoding_: the UTF-8 cases use DecodeKnownUtf8 and check for a one-byte line end, the UTF-16 cases use DecodeKnownUtf16 and check for a two-byte unit, and any other encoding returns false. After the switch, pos_ is advanced with PastLineEnd(i).

My plan is to define Next inline in the class as the same short-circuit expression. Callers then inline the dispatch themselves, and both helpers can become ordinary out-of-line functions with no attributes. The slow path being out of line is what we want anyway. The cost that matters is one call per line, and it now lands directly on the function that does the work. I considered keeping the attributes and just moving Next into the header, but always_inline on a body the header cannot see gives no benefit and can upset some compilers. I am dropping both attributes.

Inside NextKnownLine I am replacing the switch with a branch on Wide(), which probably means UTF-16 LE or BE. Each branch gets its own scoped i and advances pos_ itself. On the UTF-8 side I advance inline: past CRLF by two bytes when the next byte is '\n' and within end_, otherwise by one. This mirrors PastLineEnd for the byte case without a call. The edge case to watch is that the default branch is gone. Every non-wide encoding now takes the UTF-8 path. Next still excludes kGb18030, but the enum may have other values that used to return false, so I need to check it before relying on this. Lines_ increments and decoded_ assignment stay after the branch, unchanged. MustReadMore still guards a line end near the buffer edge, so a CR at the end of a block is not split from its LF.

Tests should pin CRLF, lone CR and lone LF line ends in UTF-8, UTF-8 with BOM, and UTF-16 in both byte orders. They should also cover a CR as the final byte of the text, a CRLF that straddles a block read, and lines longer than kUtf8Stretch that must fall back to NextAnyLine. Decoded content and the lines_ count must match the current behaviour, and GB18030 input must still go only through NextAnyLine.